Building the text of a pass line is slower than it should be. Each line shows four clock times (AOS with month and day, then mid-pass, LOS, and the shadow entry or exit time when there is one) and a duration. Every one of these goes through the general date-pattern formatter or the astronomy library's printf-based duration routine. When many passes are listed, that per-line formatting cost adds up. Lines should be produced faster, and the text must stay byte-for-byte the same, because users and downstream parsing rely on the exact column layout.

Right now `LinePassLine` calls `Shown` for AOS, middle and LOS. `Shown` hands a pattern string ("mm/dd HH:nn:ss" or "HH:nn:ss") to `FormatDateTime`, which has to interpret that pattern on every call. `ShadowNote` does the same for the shadow time. The duration comes from `Sec_to_str_hrs(0, pass.seconds)`, which formats through printf. So each line pays for up to five general-purpose formatting calls, although the output shapes are fixed and known ahead of time.

For the clock times I want to skip pattern parsing and write the digits directly. I will decode the day number once with `DecodeDayNumber` into a `TDateParts`, then add zero-padded two-digit fields for month, day, hour, minute and second. I still need to confirm that `DecodeDayNumber` reports seconds the same way `FormatDateTime` does. If the formatter rounds milliseconds up into the seconds and the decoder truncates them, or the other way round, times near a second boundary would come out differently. I also need to decide what happens when decoding fails. I plan to return an empty string, and I should check that this matches what `FormatDateTime` gave for the same input, or at least that such inputs cannot reach this code.

The duration is the harder part. The obvious shortcut is to call snprintf with "%02.0f" and similar formats myself, but that only moves the printf cost around. It could also change the text: as I understand it, the library lays numbers out by rounding half up from 18 significant digits, while printf rounds the exact binary value. So I will get those 18 digits from `std::to_chars` in scientific form with 17 fractional digits, take the mantissa digits and the exponent, and apply half-up rounding at the required decimal position myself. When a run of 9s carries all the way to the front, an extra leading digit and a shift of the decimal point are needed. When the rounding position falls before the first digit, everything rounds to zero. The integer part is padded to at least two digits. The duration itself follows the library's steps: hours and minutes are truncated, the remainder is scaled by 60, and only the first two characters of the seconds formatted with six decimals are kept. That means seconds are effectively truncated, except when rounding at the sixth decimal carries them up.

I will only use the fast path where I am confident it matches. Negative values, NaN (caught by writing the test as `!(seconds >= 0.0)`), and anything at or above 100 hours go to `Sec_to_str_hrs` unchanged. That keeps any unusual widths or sign handling the library has.

The file needs `<charconv>`. `TDateParts` and `DecodeDayNumber` must be reachable from here with `month`, `day`, `hour`, `minute` and `second` fields, which I need to check. `Shown` may no longer have any callers in this file, so I should see whether it can go or whether other code still uses it. The `FormatArgs` layout string does not change.

Tests should compare the new output with `Shown` and `Sec_to_str_hrs` across many inputs. For times, that means values just before and just after whole seconds, midnight, and month ends. For durations, it means zero, values whose seconds round to 59.9999995 and above (to exercise the carry), exact minute and hour boundaries, small fractional values, something just under 100 hours, and negative input. I would also compare full `LinePassLine` strings for a few representative passes, including each of the shadow-note kinds.